The video player tests build their own graphics environment by hand: a test window, a context manager and a graphic device, each published as the instance, initialised at 160 by 120, then shut down and unpublished in reverse order. The drawing tests already share support for this, and other suites are dropping their own copies of common set-up. Keeping a private copy here means two places to fix when device start-up or teardown changes, and a risk that they drift. The video player tests should use the shared device set-up and keep testing exactly what they test today.

Today the VideoPlayerTest fixture owns a gfxtest::TestWindow, a PCContextManager and a PCGraphicDevice. In SetUp it creates the window, publishes the context and the device through their SetInstance calls, and asserts that m_graphics.Initialize succeeds on the window at 160 by 120. TearDown shuts the device down, clears both instances and drops the window. The full-screen test then uses m_graphics directly: IsCustomRender, RenderFrame, and GetDevice for the platform::gfx::Device whose pixels it reads back. None of this is specific to video. It is the same device scaffolding the drawing tests need, and the shared drawing test support already offers a device fixture sized by template arguments.

My plan is to derive VideoPlayerTest from drawtest::DeviceFixture<160, 120> and delete the three members and the four lines of set-up and teardown. The fixture's own device, m_device, takes over from m_graphics in the test body, and Dev() gives the device reference that GetDevice used to give. The test keeps reading pixels with gfxtest::ReadPixel, so it still needs whatever that header brings in. I will include the drawing support header in place of the gfx test header and the two graphics engine headers, and check that ReadPixel still reaches this file through that include.

Ordering is the part to get right, which is why I call the base SetUp and TearDown explicitly rather than relying on the base class to run them for me. VideoPlayerTest's SetUp first installs the audio manager factory and instance, and only then brings the device up. The player is created after that, from CreatePCVideoPlayer, as the program would create it. On the way out the player is reset before the device goes away, and the audio manager is deleted last. So DeviceFixture::SetUp goes where the old window and device lines were, and DeviceFixture::TearDown goes right after m_player.reset().

The base SetUp can fail an assertion. A fatal failure inside it only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a device that failed to start does not go on to have a player built against it. In that case TearDown still runs, and resetting a null m_player is harmless. I should still check that the shared fixture's TearDown copes with a device that never finished initialising, as the old hand-written teardown did by calling Shutdown unconditionally.

The other option the code suggests is a smaller helper that only owns the device, leaving the test to publish instances itself. That would keep half the duplication, so the whole fixture is the better fit. The sibling suites moving onto a shared program fixture follow the same idea. The other tests in this file touch only the player, audio and clock, so changing the base class should not affect them. I should still confirm that no name in the fixture clashes with members such as m_clock, m_dir or m_path.

No new test is needed. The existing ones are the check. The full-screen test must still see the custom render turn on at Start and off at Stop. It must see the first colour at the four corners and the centre of the 160 by 120 frame, a cleared centre while paused, and no finish notification after Stop. If these pass unchanged, along with the allocation check further down in the non-system-allocator build, the shared fixture gives the same device as before.